Rotating large black-and-white pages word by word is slower than it should be. The result is handled in blocks of rows, and any word column that leaves the source on even one row of a block falls back to the slow clipped path for the whole block. This happens on most columns near the page edges. The blocks are also short, so every column is restarted often. I want the rotation of real-sized pages, such as 300 dpi scans, to run faster. The output must stay byte-for-byte the same as the reference rotation, including on tall pages turned in either direction.

Today RotarPorPalabras walks the result in blocks of kBloque rows, and kBloque is 32. For each block it saves the source rows with fuente.Guardar and narrows dentro_a and dentro_b to the pixel range that maps into the source on every row of the block. For each word column it then checks one condition. The word must lie within that range and be a whole word of the row, and the source column of its first pixel, taken at the larger of the block's first and last rows, must read whole words within the row's bytes. If the check holds, the column runs Columna<false>. Otherwise the whole column of the block goes through Columna<true>, the clipped path.

That single decision per column is where time goes. At the left and right edges of a rotated page, the words that cross the source boundary are often inside on most rows of the block and outside on a few. One bad row is enough to send all of them through the clipping path. Separately, each column restarts at every block boundary, rereading its rows and masks. With only 32 rows per block, that startup cost is paid often. Taller blocks amortise it, but only while the rows a column walks down still fit in the first-level cache. For a 300 dpi page, 128 rows come to about 40 KB, and that is the height I am going with. I will document the reasoning next to the constant so it does not drift back.

For the mixed columns, I will pull the per-row test into a small lambda, dentro(w, y). It checks that the word lies between xa[y] and xb[y], that 8*w+8 fits in bpl, and that the first pixel's source column, shifted down by 23, plus 9 stays within bpl on that row. The fast case stays cheap. If the word lies within the block-wide range and dentro holds at both y0 and y1-1, the whole column goes through Columna<false>. Checking both ends is enough because the source column is linear in y, so the extremes bound everything between them. When that fails, I split the column into maximal runs of rows where dentro has the same value, and call Columna<false> or Columna<true> on each run with its own y range. Columna already takes y0 and y1, so calling it on sub-ranges needs no change to its body. I could instead trim only a head and a tail of rows. But xa and xb need not be monotone within a block, so runs are the honest general split.

Splitting multiplies the call sites of Columna, and I want each run to be a tight loop with no call overhead. So I mark Columna with gnu::always_inline. The cost is code size across both template instances, which is acceptable here. One edge case: a run can be a single row. Columna must then behave correctly when y1 is y0+1, with no assumption about a minimum height. Its internal limite_repeticion logic is per word and should not care, but that is worth a look. The ring of saved rows, sized by RingNecesario from kBloque among other inputs, should still hold; with the taller block, RingNecesario's check that four times the ring is at most alto will fail more often on short pages. I need to confirm that path still falls back correctly.

The test should use a page much taller than a block, so the saved source rows wrap around their ring many times. It should also use angles of both signs, small and larger, so words run off either side on most rows. Rotating a synthetic 651 by 4500 image about its centre at angles like 0.4, -1.5, 3.3 and -6.8 degrees, then comparing bytes against the reference rotation, pins down both the run splitting and the taller blocks.